The SPI driver keeps sending status requests while other work waits: one at least every 100 ms, and an extra one after every refused request. Every controller reply, refused ones included, already carries the notice byte that flags changes or new events, so these status requests only take link time from writes, reads and SCADA packets. The notice on a refused reply is also ignored today. The wanted behaviour: act on the notice in every reply, refusals included, and send a status request only to begin a run or when nothing else is pending.

Today chooseTask returns TaskStatus whenever its retry time has passed and at least StatusEveryMs has gone by since m_statusSentAt, which buildRequest stamps. So under thousands of queued writes a status request still cuts in every 100 ms. setAsideRefusedRequest also marks TaskStatus after any non-status refusal, because the refusal path in loop never reads m_reply[3]. The notices reach the driver only through handleReply, which runs only for accepted replies. The periodic status exists to fetch notices that every reply already carries.

I will move the notice check into its own handleNotice. handleReply calls it first, and the refused branch of loop calls it before setting the request aside. Then setAsideRefusedRequest no longer needs to mark TaskStatus, and the periodic timer can go. StatusEveryMs and m_statusSentAt are removed, and the header comments about RefusedRetryMs and chooseTask change to match. Any other users of those two names still need a look. In chooseTask, status comes first only when m_tasks[TaskStatus] is set, which happens only at the start of a run. Otherwise the rotation runs, and status is the fallback when nothing else is ready. If the status request itself was refused, it still waits on m_retryAt[TaskStatus], and when nothing else is ready chooseTask returns -1 until then. I prefer this to keeping a slower timer because a timer still spends link time on information that every reply already brings.

The old test statusRequestKeepsItsPaceUnderWrites asserts the very behaviour being removed, so it goes. The test transport's leastBetween should count any request between two of a command, not only status requests. A countDuring helper lets a test check that no status request goes out between the first and last write of a large batch. Refusal tests should probably also check that a notice carried on a refused reply still leads to the changes or new-events request.